When a silent run chosen on the End of Session page cannot write or put in place its save, echo or console file, it never starts. Today it still overwrites "Diagnostics.stxt" with an access error that nobody reads, and the messages of the last silent run are lost. The earlier "Diagnostics.stxt" should stay as it was. No temporary should be left. Standard error and the screen should still report the failure.

The comment on the failed-start path currently says the access error of EDPRG and FILE is already in "Diagnostics.stxt". The file is closed there, and standard error either names FILE or, when "Diagnostics.stxt" could not take the messages, gives them itself. So a run that never starts still replaces the diagnostics file. Nothing sends the user to that file, and the last silent run's messages are destroyed. The tests show the direction I am taking: the console is written to "Diagnostics.stxt.brvtmp" and waits for its name, so the earlier file stays whole until the run starts. On this path I drop the staged console instead of renaming it. Because the console itself can also fail, it belongs alongside save and echo as a FILE that blocks the start. Standard error then always names FILE, and the branch that gives the messages themselves goes from this comment.

Tests should pin down three things. First, the earlier "Diagnostics.stxt" stays byte-for-byte after a refused save, a refused echo, and a full disk that fails on the echo. Second, it is replaced by a run that ends well, a run that stops, or a run stopped by fatal findings. Third, no ".brvtmp" is left in any case. The CASE_SAVED exit with status 1 and the return to the End of Session page keep their current behaviour.